Restoring a session, whether by `kavel pull` or by the daemon, only knows how to confine entries to the agent's session storage under the home directory, and it downloads the archive itself. Some agents keep their sessions inside the project directory instead, and those cannot be restored correctly today. Restores should confine entries to the right place for each agent: its home storage or the project directory. Agents whose storage is unknown here, or sits under the other base, should be refused. Output lines should also show ids in a consistent short form.

Today the header declares restoreInto, which takes a client::Client, downloads the session's archive and writes it into dest. It renames entries through a RenameFunc and refuses anything outside the agent's session storage, and it returns a RestoreResult with a written count and a list of skipped names. The confinement rule is implicit and assumes home-based storage. There is no way to express "this agent's files live in the project directory," so project-local agents are either refused or handled wrongly.

I am splitting this in two. confinementOf works out an archive::Confinement from the session and home. It covers the home base and the project base, and returns an error when the agent's storage is unknown or lies under the other base. unpackSession then takes an already-open client::Body instead of a Client, so the caller owns the download and the function only unpacks. It returns archive::Unpacked in place of the local RestoreResult. To avoid keeping two copies of the same type, RenameFunc becomes an alias of archive::RenameFn, which probably matches the old signature. shortID moves here so pull and daemon output truncate ids to the same 8 characters, or use the whole id when it is shorter.

Other work follows from this. Both callers, pull and Daemon::restore, need to open the body themselves and handle Unpacked. The archive module must provide Confinement, Unpacked and RenameFn, and the includes for api records, archive and client come in. Tests should pin down confinementOf for a home-based agent, a project-based agent, an unknown agent, and a mismatched base. unpackSession should respect force and skip existing files, and a remapHome rename should land inside the confinement. shortID needs a case below 8 characters, one at exactly 8, and one longer.